Under free-threading, fields and specs that many threads count (through update records and bound containers) stay deferred forever. That leaves multi-threaded writes to one class, appends and SymDict construction scaling poorly. Such hot shared objects should stop paying for contention, without leaking the ones made per call.

Today the header comment says fields and specs are deferred, never kept for good. It gives the reason: an object can only be kept for good at birth, while no other thread can count it. Fields and specs are made per call as often as per program, as in `List(Int()).apply(x)` inside a function, so keeping them for good at birth would leak each one, along with its spec, its default and a dropped spec's kept rules. The comment also admits the cost. The update record stores the field on every write, and bound containers hold their spec, so the counts contend. Keeping them for good measured clearly better scaling than the deferred path.

The fix I'm taking avoids deciding at birth. Objects still start deferred, and only those that threads keep counting get promoted later, once they prove hot, through new machinery in py/hot_shared.hpp. That file still has to be written and wired into wherever the field and spec counts happen. I'm rewriting the comment to describe the new rule rather than the old tradeoff. Tests should check two things: a per-call spec that gets dropped is still freed, and a field written by many threads gets promoted. With the global lock, the behaviour should stay a plain increment.